The Tool Bag's posting commands do nothing yet. When a baseline run is selected and posted, by interval or by date range, the default routines simply report failure. Posting an event run and screening it fails the same way. So a user can pick a run and press the button, and no baseline or event data ever gets written. The baseline posting, event simulation and screening steps now exist. The Tool Bag should call them in batch mode, using the run's own batch, location, dates, pattern and contaminant, so that manual reposting from the Tool Bag really works.

Right now `defaultToolBagRoutines` ignores its context (it has a `(void)ctx`). Every posting slot it fills is a stub that returns false, and a TODO says it is waiting on the postings. `postRun` already has the flow I want. It reads the run, rounds the polling rate with `roundHalfEven`, and picks by-interval or by-date-range posting. Then, for event runs, it posts event data and screens it, and shows the EDS start and end dates in info dialogs. With the stubs in place, `if (!posted) return {};` always fires, so nothing past the baseline step ever runs.

The posting functions want real date-times, not text. `PostBaselineDataByInterval`, `PostBaselineDataByDateRange` and `PostEventData` all take `QDateTime` start, end and event start, and `ScreenEventData` hands back `QDateTime` bounds. Today `readRunToPost` formats the query's date-times straight into `startDate`, `endDate` and `eventStart` strings. Parsing those strings back would lose precision and add a second round trip through the display mask. Instead I'll keep the raw values from `q.dateTime(...)` in `run.start`, `run.end` and `run.eventStart`. I'll format them only where a person sees them, which is the two EDS info messages in `postRun`. The batch runner and the launch manager's `ReadBatchToSubmit` are moving to plain `start` and `end` date-times as well, so this keeps everything consistent. The `RunToPost` struct in the header needs the same renaming, and the routine signatures need to change: interval posting takes `int`, and screening takes `QDateTime&` pairs.

Each lambda captures `ctx` by reference. That only works if the `ToolBag` that holds the routines never outlives the context. That is probably true, since the context lives for the whole application, but I'll check who owns it. Every call passes `false` for the batch-mode flag. The run-processing code passes `true` to the date-range posting, so I'll confirm that `false` is the right choice for a manual Tool Bag post. For the event posting, the run's `batchId`, `runId`, `locationId`, `eventStart`, `patternId`, `contaminantId`, `concentration` and `peakExtension` all go through unchanged.

There are edge cases. A null `eventStart` from a NULL column now arrives as an invalid `QDateTime`, not as an empty string, so I need to check how `PostEventData` treats that. The screening dialogs only appear when `ScreenEventData` returns true, which stays the same. The rate is still rejected when it doesn't parse, and a rate of zero still means posting by date range.

I also considered keeping the string fields and adding date-time fields alongside them. That leaves two copies of the same data that can drift apart, and the only place that reads the strings is the test fixture, which can format the values itself.

For tests, the existing fixture should switch its stubs to the new signatures. It should format `run.start` and `run.eventStart` through the same `DateTimeAmPm` mask, so the recorded call strings stay the same as before. Its screening stub should return `QDateTime` values, which pins down that the dialogs still show "03/07/2010 12:00 am" style text. A new engine-parameterised test should build a real batch library with a baseline run and an event run, and drive the Tool Bag through the default routines. It should check that samples are actually posted. That proves the wiring reaches the real postings rather than stubs.